Multi-process tests need to run on Windows, where there is no fork. A Windows child that replays a test should only finish through its forked-process helper. Today, if it runs off the end of the test binary's main, that failure is silent. It should exit with a distinct code so the parent sees the child never started.

The test main sets up gtest and the engine, and adds the ProcessStateReset listener. It then returns RUN_ALL_TESTS() directly. Tests that fork now go through a shared ForkedProcess helper in tests/forked_process.h. On Windows that helper probably starts a child that reruns the same test binary with PX_FORK_ROLE set, and the child is meant to exit from inside the ForkedProcess body. If the replay never reaches that point, for example because the test skips or takes a different path, the child falls through to the end of main. It then returns an ordinary gtest result, often 0, and the parent's Join() could read that as success.

I'll save the RUN_ALL_TESTS() result. If PX_FORK_ROLE is set, main returns px::test::kNeverStarted instead, and a normal run keeps returning the result. Checking this in main is simpler than hooking every test, and it catches every way the child can miss its body and still return from main. A test should pin down two things: a child that never reaches its body makes Join() report kNeverStarted, and a normal run still returns the gtest result.